The test suite has grown tests that pin long exact output strings and overlap with coverage elsewhere. In the file-input tests, one test checks the full tail of the listing output for `-Rl -F` after expanding an environment variable, and another checks the exact progress text that `-O` produces for twelve files. The same file also closes and reopens its namespaces halfway through for no reason. I want these redundant, brittle tests dropped and the file kept in one namespace block, so the suite stays lean without losing meaningful coverage.

Right now `ListingModeEchoesExpandedLines` writes a list file containing `%ZAVTEST_ROOT%/a.c`, sets that variable with `setenv`, runs `-Rl -Ffiles.lst`, and compares the end of stdout against the mode title, the "-F Expanded File Line:" echo and the file name. `OutputFileTurnsProgressOnAndIsNotReported` creates twelve files, runs with `-Oreport.txt -rc .`, and requires stderr to begin with an exact "Acquiring Files / Building File List / Processing 12 Files" block. Both tests lock whole formatted passages in place, so any spacing change breaks them. The `-O` progress behaviour is already covered by the tests that follow under the "With -O the file loop shows a dot per `interval` files" comment, so the second test probably adds little. `TheOutputFileAmongTheArgumentsIsNotReported` stays and still checks that the output file is left out of the report.

The mid-file `}  // namespace` / `}  // namespace zav` followed by reopening both namespaces serves no purpose. A reopened anonymous namespace in the same translation unit is the same namespace, so joining the two blocks changes no names or linkage. I am choosing that over adding separator comments.

Several other suites are trimmed the same way, and the LocTrace file has the identical namespace split. After the cleanup I still need to check whether helpers such as `EndsWith`, and the headers that provide `setenv`, are used anywhere else in this file. An unused function in an anonymous namespace can trigger warnings. What has to hold afterwards is that the remaining file-input and progress tests build and pass unchanged.